A JPEG that ends early is refused outright today: opening a partly downloaded or cut-off photo gives only a "corrupt" error, even when most of the picture is in the file. I want such a file shown as far as its data go, with the missing part left as it decodes, and the page flagged as damaged so the viewer's status line says so and reports how many rows were read. Files with no picture data at all, or none that reaches a first row, should still be refused with a clear reason.

Right now jpegEmitMessage treats a JWRN_JPEG_EOF warning as fatal: it sets err->truncated, formats the message and longjmps out, so jpegRun fails and jpegDecodeImpl throws Result::Corrupt. That was deliberate, to avoid showing the flat grey libjpeg produces once it runs out of data. The damaged-files test pins it down by listing truncated_jpeg.jpg as Corrupt. The cost is that a file missing only its last few kilobytes shows nothing at all.

libjpeg already recovers from a premature end by itself. If the warning handler simply returns, it carries on with empty data and hands back grey rows for the rest. So I will stop longjmping on JWRN_JPEG_EOF and keep the rows. The useful extra fact is how many real rows there are, recorded the first time the warning fires only, since later rows come from the empty data. For a baseline file that is d->output_scanline at that moment. A progressive file is different: jpeg_start_decompress reads all of its scans before the first row is asked for, so when EOF arrives every row holds whatever scans were read, and the honest count is output_height. I tell the two cases apart with a rowsStarted flag that jpegRun sets just before the scanline loop. I will also check how JpegError is set up, so that truncatedAtRow starts at -1 and rowsStarted at false.

The page carries the damage as a text entry. A helper markDamaged goes in the shared detail code, and a public pageDamage reads it back. QImage text survives copies and conversions, so the mark follows the page through whatever the loader does next, and no new result type or out-parameter is needed. jpegDecodeImpl marks the image with the rows read out of the image's height. If truncatedAtRow is 0 there is nothing worth showing, so that still fails as Corrupt with its own message. The viewer's ShowFileInfo appends the damage text, or the open error when loading failed, to the status caption.

Two edge cases need care. A file that stops right after its first scan header would now "succeed" as an all-grey page. So after jpeg_read_header I check whether src->bytes_in_buffer is 0 and refuse with "JPEG without picture data". At the end, a truncated decode has no real end marker, so I call jpeg_abort_decompress there rather than jpeg_finish_decompress. The cancel path already returns early with its own abort, and the topRows early stop is unaffected. A truncation inside the top rows just records a smaller count. The too-many-warnings limit stays as it is for other corrupt data.

I considered clearing or cropping the grey area. But cropping changes the page size the viewer lays out for, and for progressive files there is no clean cut line. Leaving libjpeg's output alone and describing the damage is simpler and true for both kinds. The file's header comment should now say truncated files are shown as far as their data go and marked damaged, instead of refused.

For tests, truncated_jpeg.jpg comes out of the refused list. A new test should load it, expect a non-empty pageDamage with a row count below the height, and expect a whole JPEG to give an empty pageDamage. It would also help to check that a file cut right after its scan header is refused as Corrupt. If a truncated progressive sample exists, it should report the full height.